When kst asks for the vault password on a terminal, the prompt is printed before echo is switched off. A user who starts typing as soon as the prompt appears may have part of the password echoed on screen. Echo should already be off by the time the prompt is visible, so nothing typed after it is ever shown. The process tests should also cover the interactive path: a real terminal, no KST_PASSWORD set, the prompt text checked, and the password never echoed back.

Right now promptWithoutEcho writes the prompt to std::cerr and flushes it first. Only then does it call tcgetattr, clear ECHO, and apply the change with tcsetattr(TCSAFLUSH). The prompt is visible for a short window while echo is still on. Anything typed in that window is echoed. TCSAFLUSH also discards pending input when the mode changes, so keystrokes made that early may be lost as well. The fix is to move the prompt write to after the tcsetattr call. The restore to the saved settings after getline stays where it is. When stdin is not a terminal, the prompt is still printed and a line is still read, just with no mode change.

The existing tests probably run kst with pipes or with KST_PASSWORD set, so they never take this path. I want a test with a real pseudo-terminal. forkpty gives the child a pty as its controlling terminal and stdio. In the child I unset KST_PASSWORD and exec KST_PATH with count, the vault path, and T. The parent reads from the master side until ": " appears and checks that the output contains "Password for <vault>: ". It then writes the fixture password plus a newline and reads until "2\r\n". The terminal turns newline into CRLF, which is why the marker has a carriage return. The test asserts that the password never shows up in what comes back, then waits for the child and expects exit status 0.

The read helper has to stop on EOF or on an error, or it could spin. If the marker never arrives, the helper returns whatever it collected once the child closes the terminal, and the expectations print that text. I still need to check that the fixture vault really yields a count of 2 for T. I'm putting the new test in its own namespace block so it sits apart from the earlier tests, and pty.h, sys/wait.h and unistd.h are included at the top of the file.